The line-timing benchmark keeps its own copy of the processor-time helper, and that copy is built on a POSIX-only call. The connection-monitor benchmark has the same copy. The benchmarks should measure processor time in one shared place. That way the two do not drift apart, and the system-specific code lives in one spot.

Today this benchmark defines CpuSeconds locally. It calls getrusage(RUSAGE_SELF) and adds user time and system time, turning each timeval into seconds. That is why it pulls in sys/resource.h. The connection-monitor benchmark holds a byte-for-byte twin of the same helper. The same push is under way in other files: the PIN input now goes through a console helper, and the fuzz scratch file now uses std::filesystem. Both moves take raw POSIX calls out of everyday code. Fixing each copy where it sits would keep the duplication. A shared header, bench/CpuTime.h, gives both benchmarks one definition, and a later port to another system only has to touch that one file.

I drop the local definition and the sys/resource.h include, and include the shared header. Measure keeps calling CpuSeconds as before, so the shared function probably has to keep that name and its meaning: whole-process user time plus system time, in seconds, as a double. The header itself still needs a look. Its function should not collide with a copy left in an anonymous namespace. A useful test would check that the value never goes backwards and that it grows during a busy loop. The measured figures for both benchmarks should stay what they were.